The spectrum window ignores the interface language. Its title, several button tooltips (anti-aliasing, save to PNG, save as CSV, settings, swap channels), the "Scale" caption and the Linear/Log/Mel entries of the scale list are always English. Nothing changes when the user switches language while the window is open. Every visible text in this window should follow the chosen language, both when the window opens and when the language changes live. Translated captions must also still fit, without clipping or overlapping the scale list.

Right now the constructor of CSpectrumWindow sets its texts in two different ways. The zoom and fit tooltips already come from ui::texts (kTipFit, kTipFreqZoomIn and the rest). The window title "Spectrum", the tooltips of antiAlias_, savePng_, saveCsv_, settings_ and swap_, the "Scale" label and the three scale items are QStringLiteral English strings. All of them are set once, at construction. The widget has no changeEvent handler, so a QEvent::LanguageChange leaves every text as it was, even the ones that already come from ui::texts.

I want one place that sets all user-visible strings, and I want to call it both from the constructor and on LanguageChange. An ApplyTexts method fits that. It sets every tooltip, the caption and the three item texts from texts:: entries. The constructor then creates scaleText_ empty and fills scale_ with three empty items, so the English strings are written nowhere else. For the list I use setItemText by index rather than clearing and adding the items again. That keeps scaleIndex_ and the current selection, and clearing the combo box would probably also fire index-change signals and reset the scale. The title needs care. The window can carry a graph-specific title, and I assume graph_.title is what sets it, though that is worth checking. So ApplyTexts resets the title to kSpectrumTitle only when graph_.title is empty, and a named graph keeps its title when the language changes. A namespace alias texts = ui::texts keeps the many new references short, and the existing ui::texts uses in SavePng, SavePicture and SaveCsv switch to it for consistency.

The layout is the second problem. LayoutControls gives the caption a fixed 32 pixels at x = 436, puts the list at 469, and shows the caption only when cw >= 436 + 32 + 44 + 3. A longer translation of "Scale" would be clipped. Instead I measure the caption with fontMetrics().horizontalAdvance of its current text plus 2, and never go below 32, so the English layout stays as it is. The visibility threshold and the list's x position then follow from that width, at 436 + captionWidth + 1 when captioned. When the caption is hidden the list stays at 433, and its width is still clamped between 44 and 76. Because the width now depends on the text, changeEvent has to call LayoutControls after ApplyTexts. Otherwise the caption keeps its old geometry until the next resize.

One edge case: in the narrow live calibration window a long translation may now hide the caption where English would have shown it. That is the behaviour the existing comment already intends. Another: ApplyTexts runs in the constructor before the connect calls, so setting item texts cannot reach the scale slots there. changeEvent passes the event on to QWidget::changeEvent in every case.

Other places also need changes. The ui::texts table needs the new entries (kSpectrumTitle, kAntiAliasTip, kSavePngTip, kSaveCsvTip, kSettingsTip, kSwapTip, kScale, kScaleLinear, kScaleLog, kScaleMel) with their translations. The class declaration needs ApplyTexts and a changeEvent override. The objectName "scaleCaption" on the label gives tests and style sheets a way to find it.

A test should switch the language with the window open and check that the tooltips, the caption, the three items and the untitled window title change, while the selected scale index stays the same. It should also check that a window with a graph title keeps it. For the layout, it should check that the caption is at least as wide as its text, that the list starts right after it, and that at a width below the threshold the caption is hidden and the list moves to 433.